The soak test of computer-versus-computer matches runs, by default, only as many matches as it takes for every character's every Art to come round once on each side. That is the bare minimum for coverage, so each Art and level list is exercised in just one pairing per run. We can afford more: a default run of about a minute under the sanitizers on two cores would give each combination a second outing and catch more intermittent faults. The check that every Art was seen should still apply to shorter runs that reach one full round.

Today DEFAULT_SOAK_MATCHES is ART_COLORS * ART_LEVELS, and it does two jobs. It is the default number of matches, and it is the threshold for the end-of-test EXPECT_EQ that every Art was seen. A static_assert ties it to Player::kTopLevel + 1 so that no level list is left out. The loop picks level as match % (kTopLevel + 1) and characters as match % ART_COLORS and (match + 3) % ART_COLORS, so the coverage follows a cycle of ART_COLORS * ART_LEVELS matches.

To run longer by default I split the two meanings. ART_ROUND names the cycle length and keeps the static_assert. DEFAULT_SOAK_MATCHES becomes 2 * ART_ROUND, which the comment describes as about a minute under the sanitizers on two cores. I could just double the old constant in place, but then the coverage check would only fire at twice the round and would skip runs that cover everything exactly once. So the check now tests matches >= ART_ROUND. The comment in the loop has to name ART_ROUND as well, because DEFAULT_SOAK_MATCHES no longer equals one round.

Since the default is a whole multiple of the round, a second pass visits the same pairings again and nothing falls outside the cycle. MAX_FRAMES caps each match, so a stuck match still ends. Anything elsewhere that sets matches, probably an environment override, needs a look to make sure it still falls back to DEFAULT_SOAK_MATCHES. The test should still require all ART_COLORS * ART_LEVELS Arts whenever at least one round runs.